The request forms and the spurious confirmation papers print the application date through their own helper. That helper duplicates the page writer's date stamp: reading the era date, the ShinseiDayPrint fallback to "令和", and right-aligning the numbers. I want a single date-stamp routine used by every form, so a fix or a layout tweak to the date no longer has to be made twice.

Today SpuriousNintei and SpuriousTodoke call drawDateBlock with the AppState and a DateBlock layout. It formats st.ApplicationDate with era::format, prints open + "令和" + close + pattern at (blankCol, blankRow) when ShinseiDayPrint is unset or the date is too short. Otherwise it prints the era name at (col, row) and the three numbers as the last six characters of three blanks, the number and two blanks, in the input colour. PageWriter::dateStamp already does the same split with relative columns, written against the sink's state directly. Both copies have to stay in step by hand.

I'll give PageWriter an overload taking a layout struct like DateBlock, with absolute number columns, and route both overloads through one private routine. The existing overload then becomes open/close empty with columns col + offset. At these two call sites I swap drawDateBlock(w, st, …) for w.dateStamp(…) with the same layout values. The JARD and TSS layouts in another file need the same swap, and drawDateBlock goes away once nothing uses it. A test should check that output is unchanged in both the blank and dated cases. That covers the colour, the six-character right alignment and the blank-row position.